The printer, paper, profile and print-name control pointers in the print-slip dialog class sit among the pointers to externally supplied data (document, config, profiles). That mixes two kinds of state and hides where these controls come from. Group and document them with the dialog's own state.

Right now `printerList_`, `paperList_`, `profileList_` and `printName_` are declared directly after `document_`, `config_` and `profiles_`. Those three are const pointers to data handed in from outside. The control pointers are different: the comment I want on them says they are the common controls found by name, which probably means a child lookup on the dialog's own UI. Keeping them next to the injected data suggests they are supplied the same way. I'll move them down beside `kind_`, `printer_`, `printers_` and `preview_`, which is the dialog's own working state, and note how they get filled. Each one keeps its `= nullptr` default.

Moving them changes declaration order, and so the order in which they are initialized. They only hold nullptr defaults, so that should not change behavior. Still, I need to check the constructor's initializer list: if it sets any of these or `kind_` explicitly, the new order could trigger reorder warnings. It is also unclear whether an access specifier sits between the old and new spots, so I should confirm the visibility these pointers end up with is acceptable. No new test is needed beyond a clean build and checking that the dialog still fills and uses these combo boxes and the checkbox.